The probe has no way to tell how many main-thread schedulers are alive. The program is moving from a static, function-local scheduler to a single instance held in its parts. We want the probe to report, once pens are marked, that exactly one scheduler stands, so that a stray duplicate gets noticed.

Today QtScheduler only holds its shared State: a QPointer context, a mutex and the pending work. Nothing records how many schedulers exist. A duplicate scheduler would run silently alongside the one the program means to keep. The program code is moving away from the function-local static programScheduler() towards a scheduler passed in through ProgramParts. So I need something the probe can read. QtScheduler is not a QObject, so the QObject tracker hooks the probe uses for QNetworkAccessManager can't see it. That means the class has to count itself.

I'll keep a file-local std::atomic<int>. The constructor increments it and the destructor decrements it. The destructor decrements before it takes the state mutex, because the counter needs no lock and an atomic is enough if schedulers are made on other threads. A static liveCount() returns the value. The copy and move constructors probably still need a look. If either is compiler-generated, it would skip the increment while the destructor still decrements, and the count would drift. The probe prints the count right after "pens disconnected". A test should pin that line down and expect one scheduler.